Building the per-term posting lists in TermTable::take_lists is slower than it needs to be on large vocabularies. For every term, the merge step that sums duplicate video rows and orders them by count allocates fresh temporary vectors. It also always runs a stable sort whenever a term keeps more than one row, even when the rows already come out in descending count order. With millions of short terms this overhead adds up. The output must stay exactly the same: each video summed into its first row, then ordered by count, largest first, stably. It just needs to come out faster.

Today merge_group receives one term's ids and counts spans plus a reusable order vector from take_lists. For groups of 16 or fewer it merges in place with a small quadratic pass. For longer groups it fills order with positions, sorts them by (video, position), and builds a fresh vector of first-row flags to find each video's head row. It adds later rows into the head with saturating_add and compacts the heads to the front. Then, if more than one row is kept, it stable-sorts positions by count descending. It gathers into two new vectors, sorted_ids and sorted_counts, each of length kept, and copies them back. Only order survives from one call to the next. The flag vector and both gather vectors are allocated and freed on every term that reaches those paths.

There are two costs. The first is heap traffic: take_lists calls merge_group once per term, so a large table means a great many short-lived allocations. The second is the sort itself, which often does nothing. Many terms have a single row, or rows that are already non-increasing in count, and a stable_sort plus two gathers plus two copies is pure waste then.

I'll put all of merge_group's working memory into one scratch struct that holds order, the first flags, and gather buffers for ids and counts. take_lists owns one instance for the whole loop, in place of the lone order vector. Using assign for the flags and resize for the buffers keeps their capacity between terms. I prefer one struct to adding three more vector parameters, because the call site stays one argument and the buffers are plainly all scratch. Making them thread_local or static would hide the state and make reentrancy murky.

Before sorting by count I'll scan the kept rows once and check that each count is at least the next. If the whole run is non-increasing, I skip the sort. That is exact: a stable sort by count descending leaves an already non-increasing sequence unchanged, ties included, since stability keeps equal counts in their current order. So the output matches the old code bit for bit. The old kept > 1 guard is no longer needed, because zero or one kept row makes the scan trivially ordered. The scan costs at most a linear pass when the data turns out unordered, which is small beside the n log n sort that follows.

On edge cases: the flags must be cleared to zero for each group, which assign(n, 0) does, since stale ones from an earlier longer group would wrongly keep rows. The gather buffers are resized to kept before they are written. Reading order inside the long-list merge loop and then reusing it for the count sort is fine, because the merge is finished before order is resized. The long inner loop line gets braces only for length. Behaviour there is unchanged. Elsewhere, the aggregation code is gaining a video-indexed scratch path, which is separate work and needs no change here.

Tests should pin down the merge output on several shapes. These include a single row, rows already in descending count, rows with tied counts in mixed order (to confirm stability), a group over 16 rows with repeated videos, and a long group followed by a shorter one, to prove leftover scratch state cannot leak between terms. Saturation on summed counts should still hold.